Where the data files live is fixed once at program start, as a hard-coded Windows-style directory string held in a global. Tests, tools and the app each point XDG_DATA_HOME somewhere, but the airport database never learns of it. The location should come from the environment and hold for the whole run, so that every reader and writer uses the same folders.

Today this test file's SmallDisk fixture points XDG_DATA_HOME at a temporary directory and makes a "skyvane" folder there. The file-safety test then builds its own AirportDatabase from g_strDataDir, which is a fixed "\Program Files\Skyvane\" string. The database resolves paths through resolveDevicePath and findInstalledCopy. It also builds its own database separately from the shared airportDatabase(), which was created during static initialisation, before any test set up its environment. So a test changing the environment cannot reliably move the shared database. I want the store to hold the current data places, worked out from the environment. Re-pointing them should also rebuild the shared database, instead of every caller passing a string path around.

In this file, SmallDisk has to re-read the environment right after setting XDG_DATA_HOME. The third copy in twoCopiesAddingLoseNothing has to open its database on the same places the appender child works out for itself. If they differ, the lock and the file are not shared, and the test stops proving anything. App no longer resets g_dDistanceSum; that removal probably goes with other globals being retired, and it still needs a look. The test should keep pinning down that three concurrent writers lose no records.